When a process using the library exits, the module's final "KstSystem.DLL Terminating!" line does not reliably reach the trace file with its time stamp. Every line written to the file, including that last one, should carry a proper stamp, so logs stay complete and consistent.

Right now `TimeStamp()` caches the "%c; " stamp in a `thread_local CString` and returns it by const reference. The end line is traced while the process exits, after the thread's own objects are destroyed. At that point the stamp is a destroyed `CString`, so that line's stamp, and probably the line itself, cannot be trusted. I want to keep the once-a-second caching per thread. So I'll store the stamp in a `thread_local` char array, which needs no destructor. I'll copy the formatted text in with `snprintf`, bounded by `sizeof stamp`, and return a `CString` by value. `stampedAt` is already a plain `time_t`. Dropping the cache and formatting on every call would also work, but it throws away what the cache is for. A function-local static would be shared across threads. I should still check whether anything else on the file-writing path relies on thread-local or destroyed objects at exit.

The test should drive a real process end to end. It removes "(kst).Trace" next to the tool, then runs the tool with `trace --file last` and expects exit code 0. It then matches the whole file against exactly two CRLF-terminated lines. The first is "MESSAGE: kst::trace(); last". The second is "KstSystem.DLL Terminating!". Each must be preceded by a non-empty stamp and "; ", which pins down that the exit-time line arrives and is stamped.